Pitch-bend range and glide (portamento) time cannot be set from the Preferences dialog today. There is no way to view or change them, to see them in the table of learnt controllers, or to have a MIDI controller learnt for them shown and moved live while the dialog is open. Players who tune these from a hardware controller get no feedback in the dialog. Add both settings to the dialog alongside the output level. They should load from and save to preferences, be learnable and forgettable like the other controls, and follow incoming MIDI. Any learn started in the dialog must end when the dialog closes.

Right now the dialog handles one continuous setting, the output level. It has LevelSlider and LevelMenu for learning. ControllerTable has kMidiControlCount rows, and each row is named through ControlName, whose switch covers the echo controls and OutputLevel. Incoming MIDI reaches the dialog only through ShowLevelFromMidi, which can move nothing but the level slider. done() cancels a pending learn only for MidiControl::OutputLevel. So once BendRange and GlideTime exist as MIDI controls, the dialog cannot name them, edit them, mirror them or clean up after them.

I don't want to copy the slider-plus-learn-menu pattern twice more inside TPreferencesDialog, which is already large. I'll put the two expression settings in their own widget. It takes the form, a reference to the dialog's Controllers map and a callback that runs ShowControllers. Learning or forgetting from its menus then updates the shared table the same way LevelMenu does. The dialog hands work to it at a few points. ShowPreferences and Chosen call its ShowPreferences and ReadPreferences. ShowControllers calls its RefreshMenus after LevelMenu->Refresh. It sits in the column after the controller table. ControlName gets the two new captions, and kMidiControlCount and the caption set probably need checking so the table grows to cover the new rows.

The MIDI feedback path becomes general. ShowLevelFromMidi turns into ShowFromMidi(control, value). It sets the level slider only for OutputLevel and passes every control to the expression widget, which ignores ones it doesn't own. The caller in the main window still needs a look, since the old name goes away. The same goes for the run-override path: OverrideForThisRun moves to a RunPreferences struct, probably so bend and glide can also be overridden for one run. That existing test must keep passing with the level and channel carried in the struct.

There are a few order hazards. The expression widget is built before ControllerTable exists, so its constructor must not call the refresh callback, or ShowControllers would touch a null table. In ShowPreferences the widget reads its values before Controllers is replaced. That is fine because ShowControllers runs last and refreshes its menus against the new map. The reference to Controllers stays valid because the dialog owns both. In done(), I cancel learning for OutputLevel, BendRange and GlideTime. A learn armed from any of the dialog's menus then ends with the dialog, so a controller moved later cannot be taken. Cancelling a control that was never armed should be harmless, and I'll confirm that in MidiInput.

Tests should cover several things. Bend range and glide time should round-trip through ShowPreferences and Chosen. ShowFromMidi with BendRange or GlideTime should move that control and leave the level alone. After a learn is started from the dialog's bend or glide menu and the dialog is closed, a later controller message should learn nothing, just as the existing test checks for the level. The table should list both new controls with their learnt controller and working forget buttons.